The test TransportFromAPluginThreadIsPublishedWhole is flaky on loaded machines. If the plug-in thread starts late, the audio blocks can all run before any transport record is handed over. The test then checks nothing, or fails spuriously. It should always exercise concurrent publishing.

Right now the test spawns pluginThread, which loops calling plugin.askHost(audioMasterSetTime, ...) with records whose tempo and samplesToNextClock vary together. Immediately after spawning, the main thread constructs a BlockThread that ticks the module and counts seen and torn records. Nothing orders these two starts. Under scheduler pressure the block thread can run its 200 blocks (per the comment I'm adding) before the plug-in thread hands over even one record. The torn/seen checks then run against no concurrent writes at all, so the test can fail or pass for the wrong reason.

I'll add an atomic counter, handed, that the plug-in thread increments after each askHost call. The main thread yield-spins until it is non-zero before creating the blocks. That guarantees at least one record is published before any block reads it. It doesn't guarantee overlap for the full run, but it removes the start-up race. A fixed sleep would be the other obvious option, but it is still timing-dependent, so I prefer the spin. The done flag and the existing assertions stay as they are.